User-chosen section names, role names and note-map names are pasted raw into dialogs, menus, buttons, status text and the piano-roll headers. Long or odd names overflow or blur into the surrounding text. Every place that shows such a name should display it the same readable, bounded way.

Right now the Length dialog in MainView::lengthDialog builds its prompt from juce::String::fromUTF8(s.name.c_str()). The section popup, the motif menu, the SongTab buttons and info line, the out-bar zone and the note-map status all do the same fromUTF8 conversion, and SongTab has its own local text() helper for it. So a user-typed name goes straight into the translated template. A very long name stretches the dialog line, and nothing sets the name apart from the words around it. I want one shared helper in the shell's ShortText header, which all of these call sites will include, so that shortening and marking the name is decided in one place. The alternative is to patch each string template separately, and the copies would drift apart.

For the piano-roll head, shortening the name is not enough, because the name sits together with the bar, the meter and the energy. That whole label also needs fitting to labelWidth. Tests should pin down that quotedName keeps short names readable and bounds long ones. They should also check UTF-8 names and what an empty name turns into. The role case goes into a template that already has typographic quotes around it, and I should check that it does not end up quoted twice.